While the desktop's own window for choosing what to share is open, our main window gives no sign of it. Pressing "Share something..." then does nothing at all: no picker opens and no message appears, so the button looks broken. The window should say that the desktop's chooser is open for as long as it is. If the user presses "Share something..." during that time, it should say the chooser is still open and that they can choose there, or cancel it to pick something else. Once the chooser answers, the note should go away.

At present `PickAndShare` returns quietly when `screen_cast_starter_->pending()` is true. That is right in spirit, since a second portal request would only be refused. The problem is that nothing tells the user why the press had no effect. `Refresh` builds `status_` from the sharing state but never looks at whether a screen-cast start is waiting. So the window reads "Not sharing." while the desktop chooser sits somewhere else on screen, perhaps hidden behind other windows.

I will have `Refresh` add a line to the status whenever the starter is pending. It gets two wordings, chosen by a new member `chooser_still_open_`, which also needs declaring in the header. The plain wording says the chooser is open. The stronger one says it is still open and tells the user to choose there or cancel it to pick something else. `PickAndShare` sets the flag and calls `Refresh` instead of returning silently. `ShareScreenCast` clears the flag for each new start and calls `Refresh` after `Start`, so the note shows at once. The start callback also calls `Refresh` first, before its switch, so the note is gone before any cancel sends the user back to the picker. This relies on `pending()` already being false when the callback runs, which I should check in the starter. I add to `Refresh` rather than popping up a message box, because a box would be modal on top of the desktop chooser, which is just more clutter.

The test should hold the start's answer and check that the status starts with "Not sharing." and ends with the open note. Pressing "Share something..." should open no picker, switch the status to the still-open wording, and send no second request. After a cancelled answer, the picker should come back and the note should be gone.